In the tunnels tab, the custom forward form accepts a target host that the SSH configuration cannot read back, such as one containing a quote, whitespace, `#` or `=`. Saving that rule can make ssh refuse the whole config file. The form should say so while the user types, in the place where it already reports a duplicate, and the Add button should stay disabled. A rule saved by another route must also be refused, with the file left as it was. The message must be fully visible next to the card's title, both at the window's smallest size and at its first size.

Today the remote host field's `textEdited` handler only stores the text in `m_newRemoteHost`. It does not re-run `updateCustomForm`, so nothing in the form reacts to what is typed as the target. `updateCustomForm` checks only for duplicates. It enables `addRuleButton` when there is no duplicate and shows `duplicateLabel` with the "已存在" text when there is one. A target like `localhost"` therefore goes straight through, and that is the problem: ssh rejects the whole file at a quote, not just the one line.

The fix on the view side is to re-run `updateCustomForm` on every edit of the target field, and to ask the shared host validation whether the rule the form would build is acceptable. I want the refusal to reuse `duplicateLabel` rather than get a widget of its own. The card already has a slot beside its title for "this can't be added", and a second label would compete for the same space. When both problems apply, the duplicate wins, so only the validation result is computed when there is no duplicate. The store has to enforce the same rule on `saveHost`, because the form is not the only way a rule can arrive.

This test file needs to pin down three things. First, the form itself. With local port 8080, each of `localhost"`, `web host`, `#web` and `a=b` must disable Add and show the label with exactly "目标主机不能含有引号、=、#、反斜杠或空白字符". I also want a target that must still pass: `[::1]` has brackets and colons, and it should re-enable Add and hide the label. That guards against the check being too broad. The message also mentions backslashes, but I will keep the loop to the four cases above.

Second, the store. I build a `PortForwardRule` with the quoted target and push it onto a copy of the host. I then save it directly, bypassing the form. The toast must be an error reading "保存失败: 主机 box 的端口转发 -L :8080 的目标主机不能含有引号、=、#、反斜杠或空白字符". The config file must still equal `hostBox`, and the host must have no forwards.

Third, layout. The refusal text is much longer than ":8080 已存在", so it may not fit beside the title at narrow widths. This test builds a real window: an `AppStore` on the tunnels tab, plus a `MainWindowController` whose content factory makes a `MainControlCenterView`. It then types the bad target and resizes to `minimumWidth`×`minimumHeight` and to `initialWidth`×`initialHeight`. After each resize it pumps posted events a few rounds so the layouts settle. It then checks three things: the label is visible, its width is at least its `sizeHint` width, and its rect lies inside its parent's rect. For that I need the includes for the two window classes and `QMainWindow`. I will keep gallery renders of both the tab and the whole window at each width, so a layout that technically fits but looks wrong can still be spotted. The store is shut down at the end.

The typing in the layout test sets the text and emits `textEdited` by hand, to mimic user input without focus handling. That is also the exact signal whose handler has to start calling `updateCustomForm`, so a missing connection would show up there as an invisible label. The other views and the store's import path are getting the same kind of check in their own tests. This file should stay limited to the forward form and the window fit.